When the usual guard folder (the runtime folder, or else the local data folder) is too deep for the single-instance socket, the launcher falls back to a private folder under $TMPDIR. It uses $TMPDIR whenever that variable names an absolute path. If that path is missing, is not a folder, or is itself too deep for the socket's path, the guard fails and the launcher runs without single-instance protection, even though /tmp would have worked. The launcher should fall back to /tmp in that case, the same way the system's temporary files do. If both locations fail, it should report why each one failed.

Today `guard_folder` calls `platform::private_guard_folder(temporary_folder(), identifier)`. `temporary_folder` returns $TMPDIR when it starts with '/' and otherwise returns "/tmp". Once $TMPDIR is picked there is no second try. Any error from `private_guard_folder` goes straight back, and the caller probably reports it through the "running without the single-instance guard" message. A deep $TMPDIR is a real possibility, because per-user temporary folders can have long paths. There is a test showing that `private_guard_folder` refuses a base too deep for the socket, reports the full socket path, and leaves the base empty. So a failed attempt under a too-deep $TMPDIR does not leave anything behind, and it is fine to try again elsewhere.

I'll replace `temporary_folder` with a `private_folder(identifier)` that makes the attempt itself. If $TMPDIR is unset, not absolute, or already equal to /tmp, it tries only /tmp, which avoids trying the same folder twice. Otherwise it tries $TMPDIR first, then /tmp. If both fail, it joins the two error strings with "; " so the warning explains both failures instead of only the last one. I'm keeping "/tmp" as a named constant next to the other texts, and the join format there as well. I considered checking `guard_fits_in` on $TMPDIR up front instead. I rejected it because that only catches the depth problem, while a missing $TMPDIR or one that is not a folder fails only when we actually try to make the folder. Retrying on any error covers every case.

One edge case: a $TMPDIR such as "/tmp/" is not equal to /tmp by string comparison, so it would get tried twice. That only costs a redundant attempt. Tests should check three things: a too-deep $TMPDIR falls back to a folder under /tmp, a nonexistent $TMPDIR does the same, and when both fail the message carries both reasons in order. These tests depend on how environment overrides and /tmp behave in the test setup, so that still needs a look.